A scan trial in which no sample combines two or more copies still gets a residual of 0, because a single copy adds nothing to the spread. Such trials then look perfect and win the best-parameter choice. They should get no residual instead.

In this run_scan, the sample lambda sums each usable copy's value into s1 and s2, and adds s2 - s1*s1/n to R. It sets any_copy as soon as any sample has n > 0. With n equal to 1, that term is exactly 0 whatever the data. So a trial where every sample has at most one copy is stored with R = 0 and has_residual true, and it beats every real trial. This happens with a single copy overall, or with two copies where the other one sits below row 1 at every step. I track instead whether some sample has n >= 2, and only then write R into outcome.residuals and set has_residual. Otherwise has_residual is false and residuals[i - 1] is left unwritten. The flag belongs in the lambda, next to the per-sample count.

The scan code elsewhere gets the same rule. A trial with no polar sample should also end up without a residual. The comparison in tests probably checks that this run_scan and the other one agree trial by trial. The tests should cover both one-copy cases in the rotation scan, where every has_residual is false and best_trial is 0. They should also cover a rise scan where the larger rises leave one copy. There, only the earlier trials keep residuals, and the best trial falls among them.